When writing the NVRAM file fails, for example because the disk is full, the game's changes are probably counted as saved anyway. Nothing tries again until the game changes its NVRAM once more, and if it never does, the progress is lost even after space is freed. The NVRAM should stay unsaved after a failure, and each periodic check and the save at exit should retry it until a write succeeds. The player should be told once when saving starts failing, not at every check, and the log should record when saving works again.

Today the periodic NVRAM check probably writes the file only when the game has changed its NVRAM since the last save. A failed write then probably clears that state just as a good one does. The write already goes through a temporary file and keeps the previous file when it fails; the earlier test on that point asserts that no ".tmp" is left behind. So the file on disk is fine. The problem is the in-memory view that the save happened. If the game goes quiet after a failure, neither later checks nor exit will write the lost data.

The fix is to clear the "needs saving" state only when a write succeeds. I could instead re-mark the NVRAM as changed on failure, but that mixes up "the game changed something" with "the last save failed". A separate failure flag is clearer. That flag also gives the right moments for messages. Each failure logs "NVRAM save failed: <path>". The first failure after a success also tells the player "NVRAM could not be saved: <reason>". The first success after failures logs "NVRAM saved to <path> after earlier failures". A new run of failures after a success must tell the player again.

The save at exit has to take the same path as the periodic check, so a pending failed save is retried there too. When nothing changed and nothing failed, the file must be left untouched; the test checks this by comparing file identity. To drive this, the test game support needs a way to stop changing NVRAM, which I'll call nvram_still. Faults are injected per path with ENOSPC through fe_test_file_faults.

The test should cover these cases. Two failing checks leave the old contents in the file, log the failure twice and tell the player once. After faults clear and the game stops changing, the next check writes the newer value and logs the recovery once. A quiet check after that leaves the file alone. Failing again tells the player a second time. A direct fe_save_nvram, as at exit, writes the lost value and logs the recovery again without telling the player anything new.